Several lines in the score service tests run past the project's column limit, so the formatter check flags the file and every later edit picks up unrelated reflow noise. Other sources are being brought within the limit at the same time. I want this test file to conform as well, with every test checking exactly what it checks today: the same requests, the same expected XML fragments, the same SQL fed to the damaged-database cases. Where a group of near-identical assertions can carry a clearer failure message for free, that is welcome.

The over-long lines fall into a few shapes. There is a range-for over a braced list of percent-encoded names. There are assertions that search a reply body for a long XML fragment. There is a `const char* const expected[]` initializer whose elements are full rank/score/date/name rows. There is an `EXPECT_EQ` wrapped around a register request carrying a 32-character secret. And there are raw SQL strings in the `DamagedRowsAreReportedAndNeverStopTheServer` cases. None of these are wrong. They are simply wider than the formatter allows, so the job is layout rather than logic, and the main risk is changing a literal while moving it.

For most of these I break the line where the formatter itself would. The braced name list moves to its own line after the for's colon. The `expected[]` initializer opens its brace on the declaration line and puts each row on its own indented line. The register call and the `hard.body.find` call break after the first argument, and the register call also puts `.status` on its own line. I could shorten the literals by building them from helpers, but that would make the expected XML harder to read next to the server's output and would invite mistakes. Keeping the literal text visible is worth a few extra lines.

The three separate `EXPECT_NE` searches for the Mallory, Old and Impostor rows in `ASecretKeepsAPlayerFromEveryoneWhoKnowsOnlyTheAddress` are a different case. Wrapping each one would triple their height, and they share a single shape. I fold them into a range-for over the three row strings and stream `<< row` into the assertion. The checks stay the same, and a failure now names which row went missing instead of only reporting npos. This matches how the test below already loops over `expected` with `<< row`.

The string splits need care. Adjacent literals concatenate, so I can move a split point freely as long as the combined text is unchanged. In the first-version migration test I move the break so that `<date ...>` starts the next piece, and I split Bob's row into three pieces ending with `</online_entry>`. The concatenated strings must still read exactly `<rank value="1"/><score value="900"/><date value="1799990100"/><name value="Ann"/><own_score/>` and the Bob equivalent. In the SQL cases I split the trigger before ` BEGIN` and the insert before ` VALUES`. The leading space goes on the continuation so the statement text is unchanged; dropping it would join tokens and change what the test feeds to the store. The `<< list.body` and `<< hard.body` diagnostics stay attached to their assertions.

Other files get the same treatment. The condition in `HandleIsUpToDate` and the TLS file check in `Serve` break at a `||`, and the return in `WritePortFile` breaks at an `&&`. These are pure reflows with the same short-circuit order. The process test for the unwritable database is being reworked separately; its directory setup loop is something I leave to that work rather than fold into this reasoning.

No new test is needed. What pins this down is that every existing test in the file keeps passing with identical semantics, and that the formatter check reports nothing for this file afterwards. I still reread each joined literal against the old one, especially the XML rows and the two SQL statements, since a lost space or quote would only show up as a confusing failure or, worse, as a weaker check that still passes.